Result sentences from the record layer hard-code console options such as --restart-wait auto, --device, --skip-current and --yes. Only the declined case checks whether the window program is asking, so the window program can still show a user option names it has no way to type. Each front end should name its own next steps in plain words the user can act on.

Today RunRequest tells the two programs apart only with a windowProgram bool. The declined-with-no-application branch uses it to pick between "--yes installs the image" and "answered Yes installs the image". The other steps ignore it and name console options unconditionally: the restart-wait hint in SwitchedDeviceMissingResult, the "--device N" hint in WaitingResult, and the "--skip-current skips it" note in VerdictLine. I could add more branches on windowProgram, but then the record layer names both programs' options. I would rather let each front end pass its own set of words. RunRequest will hold a pointer to a word struct, defaulting to the plain window-program words. The console words will live next to the console's next-step words.

RunWithRetries has to pass the console words explicitly, because the default becomes the plain set. The window log end passes the plain set. The existing test changes so that the console case passes the console words and the window case passes the plain words. It checks "--yes installs the image" for the console, "answered Yes installs the image" for the window, and no "--" anywhere in the window line. The other three hints probably deserve similar tests.